Several dialogs each carry their own copy of the "Abbrechen / Cancel / Annuler" text for the Cancel button: the tiling dialog, the Bezier value dialog and the DRC panel. The duplicates should go, so all three use one shared Cancel string and translations cannot drift apart.

Today the tiling dialog builds its reject button from kTileCancel, and the Bezier value dialog borrows the same tiling-specific constant. The DRC panel uses kDrcCancel. Both constants hold identical three-language text. I fold them into the general kCancel from model/Texts.h, which this file now includes alongside editing/Texts.h. Adding a third shared constant in editing/Texts.h would only repeat the duplication. Reusing the model-level one keeps a single source. Only the button label changes. The object name "CancelBtn", the RejectRole and the wiring to reject stay as they are.

Other things have to change with it. kTileCancel and kDrcCancel are dropped from their definitions and from the kTileTexts and kDrcPanelTexts arrays. Anything that iterates those arrays, such as translation-completeness checks, probably needs a look for hard-coded counts. A test should check that the Cancel button in each dialog shows kCancel's text for every language.